The resume test checks that the simulation state after interrupting and continuing matches the saved one by comparing raw bytes. That is fragile: padding or any non-trivial member can make equal states compare unequal, or the other way round. The test should compare the states by value.

Right now the test takes the RVA03_3 window reached after pressing continue and runs std::memcmp over r->Estado() and alInterrumpir, for sizeof alInterrumpir bytes. A byte comparison only works while EstadoSimulacion has no padding and holds nothing but plain values. EstadoSimulacion mixes int32_t decision arrays with double result arrays, so padding between them is possible depending on layout, and a double such as -0.0 or NaN breaks the match between bytes and values. I want the check to say what it means, that the two states are equal.

EstadoSimulacion is getting a defaulted operator==, so the test can use QVERIFY(r->Estado() == alInterrumpir) and drop the <cstring> include. QCOMPARE would need the type to be printable to show the values when it fails, and it isn't, so QVERIFY is the better fit. The rest of the test stays as it is, the line count and the period label checks included. The test should still pin down that resuming restores exactly the state saved at interruption.